Converting a large MP4 video (or PDF) into a DICOM object currently pulls the whole file into memory as the element's value, so a long clip costs its full size in RAM for as long as the batch lives. Large sources should stay in their files until the object is written or sent, and be read from there then. The video tests have to keep working once the fragment holds no bytes of its own, and a test should show a long, odd-length video staying in its file.

Today the MP4 tests take the encapsulated video fragment, the element two before the end of the object, and read its bytes straight from DcmTag::Bytes() or index into fragment->value. That only works while the converter copies the file into the tag. Once long sources are left in their files, the tag's value is null and a fileValue refers to the file. BufData::WriteElement and the piece-by-piece writer then read that file at write time through FileValue::Read, and WriteFileValue does it in 1 MiB pieces. So the tests must read what the element will actually be written with, not its in-memory buffer.

The shared test helper convertertest::StoredValue does this. It returns the tag's own bytes, or reads tag.length bytes from the fileValue. The existing video tests switch to it. These are the check that the object holds the whole file padded to even length, and the check of the trailing zero byte of an odd-length file. They compare against '\0' in a std::string instead of a raw uint8_t, which probably makes no difference to the assertion. The PDF test changes the same way.

The new test needs a file past the length kept in memory. Rather than encoding a huge clip, I append an MP4 'free' box of 1500001 bytes after a small generated video. That is a 4-byte big-endian size, then "free", then filler, so the file stays a valid MP4 and ends at an odd length. The test pins down several things. The fragment's value is null and its fileValue is set. Its length is the file size plus one. Its stored value equals the file followed by one zero byte, which checks that the padding byte is still produced when the bytes come from the file.